The two Newton-Raphson fits, the general matrix one and the fixed-size one, each carry their own stopping thresholds: the determinant floor, the per-column step tolerance and the step limit. Some are named constants and some are bare literals. A change to one copy could silently go missing from the other, and the two fits would then stop at different points on the same data. I want each threshold defined once so both fits are guaranteed to stop the same way.

In this file, newton_raphson stops on three conditions. The first is a Hessian whose determinant fails `det >= 1e-15`, and a NaN determinant fails that test too. The second is a step whose squared length is not above `0.06 * p`. The third is steps going past 10. All three are bare literals. The fixed-size newton_raphson elsewhere already names the floor and the limit, but it still writes 0.06 inline. So the rules live in two places in two forms. I will move the floor and the limit out of the fixed-size file and add a named per-column tolerance. All three will sit beside kExponentCap, which looks like it is already shared between the two fits. Both fits will then read the same names. I keep the negated comparisons exactly as they are, so NaN handling does not change. The limit stays unsigned so it compares cleanly with `steps`. I also write down the "kStepLimit + 1 steps" meaning in a single comment.

The constants must not be defined twice. If the old definitions stayed in the fixed-size file, they would probably clash with the new ones. I still need to check that the fixed-size file includes this one and that all its other uses of the floor and limit still resolve. A test should run both fits on the same data and check that they give the same coefficients. It should cover three cases: data that converges, data with a singular or near-singular Hessian that stops at the floor, and data that only stops at the step limit.